The sale total in the POS window is formatted on its own in two places, when totals are shown and when stored totals are restored on a reopened session. It should appear exactly as the payment logic formats money, so the total always matches the paid and change figures.

Today `showSaleTotals` and `takeStoredTotals` both fill `lineEditTotal` by calling `fixedText(grandTotal, finalAmountPrecision, *locale)` directly. The change field, by contrast, already goes through `session.payment().dueText(...)`. That gives two independent formatting paths for the same money. If the payment side ever rounds or applies precision differently, the total and the change can disagree on screen. So I want both total fields to use the payment object's formatting, which is `session.payment().format(grandTotal)`. I'm not adding another local helper, because the window should not own money formatting at all.

Once neither call site uses `fixedText`, the "foundation/logic/money.h" include in this file is probably unnecessary. I'll drop it and check that nothing else here needs it. The tax field still uses `locale->toString` with `decimalPlaces`, and I leave it as is. A test should check that the total text matches the payment's formatting for the same value, both on a fresh sale and on a reopened session.